Dense tracks still draw slowly with a thick pen. Even after reducing each pixel column to four points, every column still strokes several thick segments. Tracks should draw faster with output that stays pixel-identical to stroking every segment, and the test should confirm the reduction really shrinks the work to about one column's worth per pixel.

Right now BuildTrackLines keeps, for each run of consecutive points in one pixel column, the first, lowest, highest and last values. It strokes up to four segments per column with a thick pen, and the test only checks that there are fewer than 870 * 4 lines. Every segment inside a column is vertical, though. So together they cover exactly the rectangle a w-pixel square-capped pen leaves from the run's lo to its hi: x − w/2 to x + (w−1)/2 across, and lo − w/2 to hi + (w−1)/2 down. I can fill that rectangle directly and stroke only the segment from one run to the next.

The order of lo and hi then no longer matters, so ColumnRun drops first and loBeforeHi and gains a count. A run with a single point gets no rectangle. Runs outside clip widened by the pen are skipped, and lo and hi are clamped so the rectangles never carry huge coordinates. The output becomes a struct holding runs and lines, and callers and the pad argument change to match. The test keeps the pixel-equality check and now bounds runs to at most 872 and lines to at most 880, passing the real pen width instead of thick + 2.